Importing a game folder converts each screen's map and T/P/I/E file once to check it, keeps only the raw bytes, and then has to convert them again when applying. I want each file converted once, with applying working from exactly what the check produced.

Right now the checker calls ImportScreenMap and ImportScreenTpie over an empty ScreenRecord and throws the results away. It then stores the file bytes in the maps and tpies arrays. ApplyGameFolder probably converts those bytes a second time over the real record. That is duplicate work, and the check and the apply can drift apart. So GameFolderImport should hold the converted results instead. I can't keep a whole ScreenRecord for a map, though. A map file only gives codes for its first cells, and the rest must keep the target record's tiles. So I keep just the leading tiles of the mapped record. The count is the column count, read as max(1, ReadInteger), capped at ScreenRecord::kTileCount. A T/P/I/E file gives every field except the tiles, so keeping the whole converted ScreenRecord works there. The apply step then copies every field but the tiles.

Other places need updating too. The end-screen check iterates over both arrays and has to test has_value on the new ones. screensWithFiles needs the same change. ApplyGameFolder must overlay the tile prefix and the non-tile fields. The header needs rom/ScreenRecord.h. Tests should pin down that a map shorter than kTileCount leaves the later tiles untouched, that a map with more columns stops at kTileCount, that a T/P/I/E file never changes tiles, and that the applied result matches the old two-pass behaviour.